The JSON command handler only enforces its cap on commands per message after the whole envelope has been read. By then every item has been converted and its checksum checked. A message that fits in one frame but holds a huge number of tiny or empty items therefore costs far more work than its parse before it is refused. The count check should happen first, so that an oversized message is refused with the usual refusal reply and count error as soon as it is parsed. No item should be read, and no checksum error should be logged.

Today handleMessage parses the document and then has ChecksumedJsonMessages::fromJson read the whole envelope. Only afterwards does it compare serializedJsonMessages().size() against RequestLimits::MaxCommandsPerMessage and call refuseCommand(). That means fromJson walks every item before the limit applies, and it probably also checksums them. A compact array of empty strings can hold a very large number of entries within MaxFramePayloadSize, so the cost of a message is driven by its item count rather than by the cheap parse. The fix is to look at the raw "SJC" value of the parsed object before building the envelope. If it is an array whose size exceeds the limit, I log the same "Message of N commands; at most M are run!" error, refuse, and return. I prefer this to adding an early exit inside fromJson, because the limit is the handler's policy, not the envelope type's.

Edge cases. If "SJC" is missing or is not an array, the count check is skipped and fromJson still rejects the message as before. A top-level array reads as an empty object, so it also falls through to fromJson. The old check after fromJson is removed, because the earlier one now covers it. I should still look at whether the envelope can yield more commands than the array holds, which would need a second check.

The test runs two cases: 17 real FindCassette steps, one over the limit, and a million empty strings. Both messages carry a deliberately wrong "C" checksum. The test should pin down that the message fits in a frame, that status is StatusCommandRefused, that exactly one kRefused reply is sent, that the count error appears with the exact item count, that no "checksum" error is logged, and that the pipeline never moves past "start".